When the service finds that its configuration file cannot be read, it sets it aside as Locals.broken.xml and starts with an empty configuration. If that happens again later, the next unreadable file replaces the copy kept earlier, and that earlier copy is lost for good. Each unreadable configuration should be kept under a name of its own. The first one should still get the plain Locals.broken.xml name, and no kept file should ever be overwritten. Operators need these copies to recover settings by hand, so losing one quietly is a real loss.

The file helpers here can write a file and flush it, rename over a target and flush the directory (ReplaceFileSynced), and remove a file. Every one of them replaces whatever is already at the destination. Setting the broken file aside with those helpers therefore overwrites an earlier Locals.broken.xml. Checking FileExists first and then renaming would leave a window between the check and the rename. What I need instead is a rename and a create that fail on their own when the name is already taken. The store can then try the plain name first and fall back to other names, with nothing lost in between.

MoveFileNoReplace uses renameat2 with RENAME_NOREPLACE, which is why I add <cstdio>. Some file systems reject that flag, giving EINVAL, and some kernels lack the call, giving ENOSYS. For those cases I fall back to link then unlink. link also refuses an existing name, so the no-replace guarantee still holds, but the old name vanishes in a second step. Like ReplaceFileSynced, it then flushes the directory of `to`. CreateFileSynced opens with O_CREAT | O_EXCL, which also refuses a dangling symlink instead of creating the file it points to. It writes in a loop that retries on EINTR and flushes the file. It closes through Release so a close error is reported. On any failure it unlinks what it wrote, so no partial copy is left behind. Otherwise it flushes the directory. The test expects ERROR_FILE_EXISTS on a taken name, so I still need to check that ErrnoStatus maps EEXIST to that code.

FollowLinks answers which real file a path names once links in its last component are followed. The store probably needs this so that a Locals.xml which is a symlink is handled at its target rather than at the link. It calls lstat repeatedly and stops at the first path that is not a link or cannot be stat'ed, so a missing path comes back unchanged and a dangling link yields the name it points to. It reads each link with readlink into a PATH_MAX buffer, which is why I add <climits>. A relative target is resolved against DirectoryOf the link itself, not the working directory. The count of links followed is bounded, and a loop fails with ELOOP.

The header comments need to describe these guarantees, and the configuration store's load path must switch to the new calls. Tests should pin down several cases. A refused move leaves both files' contents untouched, and a successful move removes the source. Create refuses an existing file and a symlink to a missing file, and writes nothing at the link's target. Link chains mixing relative and absolute targets resolve correctly, including the missing, dangling and looping cases. On the store side, three successive broken files must all survive under distinct names, with the first one holding Locals.broken.xml.